This harness, which runs every render mode over a parsed scene, sets up its own frame instead of drawing the way the hosts do. It always clears the frame, even when the scene turns clearing off, and it ignores the scene's clear colour. It should draw each frame exactly like a host, so that it exercises the same path users see.

Inside the render-mode loop in `exercise`, the code loads an identity projection and a model-view of `glOrtho` over the context's width and height, scaled by `d.scale`. It then calls `prerender()`, issues a bare `glClear(GL_COLOR_BUFFER_BIT)` and renders. That clear ignores `d.clearFlag` and never sets `d.clearColorRed`, `d.clearColorGreen` or `d.clearColorBlue`. A scene that asks not to be cleared, or to be cleared in a colour, is therefore drawn differently here than by the headless frame, which clears only when the engine's flag is set.

Rather than patch one more copy, I'll call the shared `Pudlet::loadSceneProjection` with the context size and `d.scale`, and `Pudlet::clearFrame` with the scene's flag and colour, keeping `prerender()` before the clear. The other test and bench drawers move to these same helpers. I still need to check whether `loadSceneProjection` sets the viewport the way the headless path did.

One edge case: when `clearFlag` is off, the modes now draw over each other in one context. That seems fine for a loop that only has to run every mode. A test should pin down that a scene with clearing off keeps earlier pixels, and that one with a clear colour shows that colour where nothing is drawn.